The date formatter and the list file writer each carry their own hand-written routine for turning an int into decimal text without a format call. The two are written differently, and there is no shared helper for other callers. One common, tested version is wanted instead.

Right now DateEx has AppendNumber in an anonymous namespace. It uses std::to_chars and pads to a width with a fill character, putting the minus sign ahead of zero fill the way "%02d" does. ListFileWriter has its own AppendInt, built on a constexpr table for 0 to 999 plus AppendLargeInt, which handles INT_MIN through unsigned negation. They do the same job for "%d", but only DateEx can pad. I'm making DateEx's version public as CTextHelper::AppendInt, since the width and fill parameters cover both callers. Keeping the lookup table doesn't seem worth it, because to_chars is already cheap.

TextHelper.h needs <string> and the .cpp needs <charconv>. Both callers switch to CTextHelper::AppendInt. Tests should pin down 0, INT_MIN, INT_MAX, and negative values with '0' fill ("-5" at width 2 stays "-5"). They should also cover space-padded width 4 and values longer than the width, which are not truncated.